The publisher tracks log rotation in a flag kept separately from the queue of newer logs, so the two can drift apart. The first retry delay is defined twice, and the JSON-payload test is repeated in several places. One source of truth for each is wanted.

Today `m_rotated` has to be set in `logReopened`, recomputed from `m_nextLogs.empty()` in `switchToNewLog`, and reset in `start`. Yet it always means the same thing as "`m_nextLogs` holds files". If any of those three places is missed, `nextLine` and `checkShortened` act on a stale flag. I'd rather derive it with a small const accessor, `readsRotatedLog()`, that returns `!m_nextLogs.empty()`. That removes every assignment, including the reset in `start`. I'm also dropping `m_events.clear()` from `start`. I still need to confirm that the event queue is handled correctly on a fresh `start` without it.

`firstRetryMs` sits in two anonymous namespaces with the same value of 1000. Moving it into the class as a static constexpr keeps both uses agreeing. The repeated `m_settings.payload == PublishSettings::Payload::Json` becomes `jsonPayload()` in `publishLine`, `sendEvents` and `fitPiecesToBroker`.

Tests should check three things. During a rotation, the old file's rest is still sent before the switch. Shortening is ignored while newer logs wait. After the last queued log is opened, shortening detection comes back.